Several CLI page test fixtures each carry their own private copy of the same "read a whole file into a string" helper, under names like Read and Slurp. I want one shared helper that every page test calls. The tests should stay identical in behaviour without the repeated boilerplate and stray includes.

Right now StartUpPages has a Read member that opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. TrendAndStatusPages has the same Read, and ParameterPages has the same body as a static Slurp. Each of these files includes fstream and sstream only for that helper. It is the same code three times, and any change to how HTML output is read would have to be made in each copy.

I'll have the tests call a common ReadText(path) instead. It probably belongs next to RunCli and TempFolder in the shared cli_driver test header, which these tests already include, and I need to confirm it is declared there. It has to keep binary mode and return the full contents so the checks stay the same. That means the rfind("<!DOCTYPE html>", 0) == 0 prefix check and the find calls for title, shown text and SVG parts all still work. After that I can drop the fixture members and the fstream and sstream includes. The existing tests cover this well enough, since they read real HTML files written by the page command.